Every control that remembers its designed state must list the same members twice, once to save them and once to put them back, and must declare a stored-copy type that repeats their types a third time. These lists can drift apart without any warning. Control authors want to name the designed members once, and have putting them back at the next form load follow from that.

Today each control class (CheckBox, TextBox, ComboBox, ListView and the others) holds its own DesignCopy with a hand-written type list. It overrides keepDesign to call keep with some members and restoreDesign to call restore with the same members in the same order. That member is also named design_, which hides the base Control's design_. If one list changes without the other, nothing catches it. I want Control to own a vector of closures instead. A variadic keep captures references to the members along with copies of their current values, using C++20 pack init-captures, and Control::restoreDesign runs every closure. Subclasses then override only keepDesign, apart from ListView, so the members are named once and the per-class DesignCopy members and the restore calls in restoreDesign go away.

Control::keepDesign clears the vector first, so keeping a second time replaces the earlier copy instead of adding to it. A control whose design was never kept has an empty vector, so restoring does nothing, the same as the optional did before. ListView still overrides restoreDesign to clear items_. Its columns are now restored before the clear instead of after, which probably does not matter but needs a look. The closures hold references, so a Control must not be copied or moved once its design is kept. A test should set values, keep, change them, restore, and check the designed values return. It should also cover restore with no prior keep and keeping twice.